Calling an enum variant method with malformed arguments can let a C++ exception escape into Python. Argument matching builds its error messages in C++ strings, and that work currently runs outside the exception guard. Every failure while matching should surface as an ordinary Python exception, never an unhandled C++ one.

Right now call_variant_method builds the Args from the signature S and runs a.match before anything is guarded. Only the call to F on the enum value is wrapped in guarded. Matching formats its error texts in C++ strings, so an allocation failure or any other throw there crosses the CPython boundary uncaught. The simplest fix is to move the Args construction and the match inside the same guarded lambda. Its return type then has to be declared PyObject*, because the early nullptr return and F's result must agree. When match fails it has already set the Python error and gives back nullptr, and that should pass through guarded as it does today.

I'd rather not wrap just the match call separately. One guard around everything keeps the function shorter and also covers the Args constructor. Other entry points that match before guarding probably need the same treatment and still need a look. A test should confirm that bad keyword or positional arguments raise a Python TypeError-style error and that valid calls behave as before.